The struct holding the five output switches named by the print options (ms, ss, vc, cr, kirv) sits in the control-file header. Code that needs only the switches must pull in the whole control-file header. The switches should live in their own header so other parts can use them without that dependency.

Right now OutputSwitches is declared in this header next to ControlItems, the effect-name width and the various limits. It is a plain struct of five bools, ms, ss, vc, cr and kirv, each false by default. Nothing in it depends on the control-file details. I am moving it into its own header, tarvel/switches.hpp, and including that header here. Code that already includes this file still sees OutputSwitches through the include, so it keeps compiling. Code that only needs the switches can include the small header directly.

The struct has to keep its name, its field order and its false defaults, because any aggregate initialisation elsewhere probably depends on them. I also want only one definition in the build, so I will check the project for other declarations and for includes that could now become narrower. A test should build a default OutputSwitches through the new header alone and check that all five flags are false.